Destroying the data grid while one of its children has keyboard focus can crash or touch freed memory. As the children are torn down they give up focus, and the grid still reacts by repainting. Closing or deleting a grid must be safe regardless of where focus is.

In the constructor the grid connects to QApplication::focusChanged with itself as the context object. The lambda calls isAncestorOf and view_->viewport()->update() whenever the old or new focus widget is inside the grid. Qt only drops a context-bound connection in the QObject destructor, but the QWidget destructor deletes the children before that runs. So during teardown a focused child losing focus fires the signal into a DataGrid whose own destructor has already finished. Its members, probably including whatever owns view_, are gone, and view_ may already be dangling. The defaulted destructor does nothing to stop this.

The cleanest fix is to keep the QMetaObject::Connection in a new focusWatch_ member and disconnect it at the start of ~DataGrid, before any base destruction. That means the header gains the member and the destructor stops being defaulted. Guarding inside the lambda, for example with a "destroying" flag or a null check on view_, would still run code on a half-destroyed object, so cutting the connection is more robust. A test should build a grid, give focus to a child such as the view, then delete the grid and check that this completes without a crash or sanitizer error.